When someone picks an opening book, from the file dialog or from the book list, the program takes it as the active book straight away, even if the file is not a Polyglot book. A wrong file then looks like a position with no book moves, and nothing says why. A chosen file should become the book only once it reads as a valid one. Otherwise the status line should name the file and the problem, and the current book should stay.

Today the BookFilePicked and SelectBook handlers both call use_book at once. SelectBook also sets app.selected_book to the list label before anything is read. As a result a bad file is stored as the book path, and its failure looks the same as a position with no moves. I want both choices to ask for background work instead. That work, work::CheckBookFile, reads the file whole and answers BookFileChecked. Its answer carries the path, the label the book was chosen by, and an optional problem. Reading the whole file belongs in background work, not in the handler. The label travels with the request because the result comes back later and has to know whether the book came from the list.

When the answer comes back and has a problem, I set a status line of the form "Not an opening book: <filename> (<problem>)" and touch nothing else. Otherwise I set selected_book to the label and call use_book. For a file picked outside the list the label is nullopt, so an older list label no longer hangs on for a book chosen by path. Other code has to change too: the message and work variants, the handler declaration, and the worker that does the reading, which still needs writing. Tests need to drive the choice through the check. They should confirm that a picked file leaves selected_book empty, and ideally that a bad file shows the status line and keeps the previous book path.